When a save that switches the journal between plain and enciphered form is cut off, both Duderud.xml and Duderud.xml_pp can be left in the folder. Start-up always opens the plain one, even when the enciphered one is newer. That silently loads an older journal and loses the latest entries. Start-up should open whichever file is newer, and a later save should clear out the stale file.

At launch, applicationDidFinishLaunching checks whether Duderud.xml exists and reads it with ReadCurrentFile. It only falls back to Duderud.xml_pp when the plain file is missing. SaveJournal removes the stale backup of the other form but never removes the main file of the other form. A cut-off save that changes the form can therefore leave both files. The older one then wins whenever it happens to be the plain one. I'll move the choice into a helper in the journal code, JournalFileToRead. It compares modification stamps from StampOfFile and returns the newer path, the plain one on a tie, or an empty string when neither exists. The launch code then branches on the result: a path ending in ".xml" goes to ReadCurrentFile, any other non-empty path goes to ReadEncipheredFile, and an empty result falls back to a fresh Duderud.xml path.

Comparing timestamps makes more sense than always preferring one form. The newer file is the one the interrupted save produced. SaveJournal should also delete the other form's main file once the new journal is written, so the two files don't stay side by side. Tests should cover every presence and age combination, including equal times, and check that a second save leaves only Duderud.xml and its backup.